When a second start hands a word to the already running window while that window is still loading its dictionaries, the hand-over stalls. The later start waits for an answer the window cannot give. A burst of starts, or one start with a very large selection, can make the running window stop hearing later starts at all. Every queued request is also replayed in order, not just the latest, and words of any size are passed through whole. Later starts should get their answer even during the load. Only the most recent word should be looked up, overlong text should be cut to a sensible size, and the window should keep answering afterwards.

Today RunningWindow is itself the object exported on the session bus. It carries the D-Bus Interface class info, and Present is a scriptable public slot. Any call that arrives before SetHandler is appended to a QStringList named pending. SetHandler then hands every pending word to the handler, in order. That means the bus call is answered on the window's own thread. While the first window loads its dictionaries, that thread is kept from the event loop, so no reply goes out.

That is the root cause. A later start blocks until its call times out. Meanwhile the bus library keeps buffering incoming messages. Once large payloads pass what it is willing to hold, it stops reading. When reading is later switched back on from a thread that does not own the socket notifier, Qt warns "Socket notifiers cannot be enabled or disabled" and the connection never reads again. After that the running window is deaf to every later start. Replaying all pending words is also wrong in itself. Only the last request matters to the user, and a long list of huge strings just holds memory.

My plan is to split answering from delivering. A small answerer object lives on the bus connection's own thread and replies at once. It records the request in a shared Requests structure that both threads can reach. Present becomes an ordinary method callable from any thread. Deliver then hands the stored word to the handler on RunningWindow's thread. A later request replaces an earlier one, so pending becomes a single slot rather than a list. I considered pumping events during the dictionary load, but that invites re-entrancy into half-built state and does not fix the cross-thread notifier problem. Keeping the list but capping its size would still replay stale words.

Bounding memory needs a length cap. No headword comes near 256 characters, and a lookup only uses a word's beginning. A CutRequest helper takes the first MAX_REQUEST_LENGTH characters. It must not leave half a surrogate pair at the cut, so a trailing high surrogate is dropped. The header also gains HAND_OVER_TIMEOUT_MS of 5000 for how long a later start waits. The selected-text trimming should probably use the same cap. A passage keeps its first line, a long line keeps its first word, and a single overlong word is cut.

Several edge cases need care. A start without a word after one with a word must not erase the earlier word; it only asks to show the window. A lone empty request still reaches the handler as empty. With no start at all, SetHandler delivers nothing. After the first delivery, later Present calls must still reach the handler through the event loop, and the handler must never run twice for the same stored word.

The tests should pin this down directly on RunningWindow, both without the bus and over it. Data rows cover a single word, the last of three winning, an empty request keeping the earlier word, an empty request alone, no start, a 100000-character word cut to the cap, and a cut that would split an emoji. A flood test claims the name, then sends about 64 MB over a separate connection: 7 words of 10 MB, 70 of 1 MB, or one of 64 MB. It checks that every call returns without error before any handler exists, and fails on the socket-notifier warning. Only the cut last word should be handled, and a further call must still be answered. It skips when there is no session bus.